The autotest sources do not match the project's automatic formatting. Include blocks are out of order, with helper headers such as visibleskip.h placed ahead of the header under test. Long argument lists and initialiser lists wrap inconsistently. Running the formatter over these tests therefore produces churn. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks.

This test file puts "visibleskip.h" above "device.h" and "systempaths.h". That breaks the sorted include order the formatter wants, with the header under test first and the rest alphabetical. The two QCOMPARE calls on allIds and withModulesIds are wrapped by hand, several QStringLiterals to a line, which is a layout the formatter never produces. The same drift shows up in the other test files: hand-wrapped setpriv argument lists, AdapterSpec initialisers and the controls array. The cause is probably that these files were never passed through the formatter after its settings changed.

I will apply the formatter's output rather than re-wrap by hand, so a later format check is a no-op. Any list that has to wrap puts one element per line. Anything that fits within what is probably the configured column limit joins onto one line. That is why the four-element allIds list splits while the three-element withModulesIds list collapses. The expected bus IDs, their probe order and every assertion must stay exactly as they are, and reordering includes must not change behaviour. No new test is needed; the existing suites should still pass unchanged, and rerunning the formatter should leave these files untouched.